There are two separate copies of a float comparison that gives negative values the same relative tolerance as positive ones. One lives in the drawing helpers and one in the editor view's accessibility announcements. They should become one shared, documented helper, so both places judge equality the same way and cannot drift apart.

In the drawing-helpers source, nearlyEqual sits in an anonymous namespace. Its test is: if either value is not finite, compare exactly; otherwise the values are equal when their absolute difference is at most the smallest normal float, or at most one float epsilon times the larger magnitude. PelloraView has its own copy in its anonymous namespace, with the same logic and a longer comment about negative decibels. Both copies exist for one reason: JUCE 7's approximatelyEqual scales by the larger signed value, so negative inputs get no relative tolerance.

I'll move nearlyEqual out of the anonymous namespace so it has external linkage. I'll declare it in DrawingKit.h inside pelr::ui and move the explanatory comment there, noting both coordinates and decibels. The view then includes that header, drops its own copy and its cmath and limits includes, and calls pelr::ui::nearlyEqual. I still need to check that the implementation file actually sits inside namespace pelr::ui at this point. Behaviour does not change. A test should cover negative pairs that differ by one ulp, zero against the smallest normal float, and NaN or infinity compared exactly.